A health probe that times out only kills the command it launched. Anything that command started, such as a shell's background child, keeps running after the probe gives up. Every timed-out probe can therefore leave a stray process behind. When a probe times out, the command and everything it spawned should be gone.

When a probe exceeds its time limit, HealthProbe::Running connects finished to deleteLater and calls process->kill(). That signals only the direct child. The existing test runs "echo $$ > pidfile; exec sleep 30", and because exec makes sleep replace the shell, killing the recorded pid already removes the sleeper. So the test never exercises a command that forks. A shell that starts "sleep 30 &" and then waits leaves that sleep orphaned once the shell dies. I want the probe to start in its own process group via setChildProcessModifier and then kill the whole group before process->kill(). That reaches grandchildren without walking the process tree. Killing the group also covers children that were re-parented, as long as they did not move to another group.

The group helpers, leadOwnGroup and killGroup, probably live in the launcher code and need a look there. In the test I change the timeout row so the shell backgrounds sleep, writes $! to the pid file and waits. The reason still reads "did not finish within 1 s". The final check then waits for that background sleeper's pid to disappear. That pins down that descendants are cleaned up, not just the direct child.